Quantizing to 8 bits is slow for small or colour-keyed pictures. Their palette tables hold many identical entries, often black, and the nearest-colour search checks each one in turn. The search should skip this repeated work while returning exactly the same indexes as it does today.

The `NearestColour` constructor today copies every palette entry into `bySum_`. It sorts them by `sum`, breaking ties by ascending `index`, and keeps `count_` equal to `count`. A lookup therefore visits every duplicate. With an 8-bit table full of equal black entries, that is a great deal of wasted comparison. Only one entry of each identical group can ever win: the one the tie rule favours. Going by the old ascending-index order, that is probably the highest index, but I still need to check that against `Find`. So I drop the others.

Sorting must stay in place and must not allocate, so I cannot build a separate distinct set. Instead I extend the comparator to order by `sum`, then `red`, then `green`, then descending `index`. Blue follows from the other three, so equal colours end up adjacent with the highest index first. `std::unique` then keeps that first entry, and the new end gives `count_`. `Find` must loop over `count_` and not the original count, which needs a look. The header comment on `bySum_` should also say it holds distinct colours. A test should build a table with repeated colours and confirm that `Find` returns the same indexes as the old behaviour.